Sending SIGTERM to the running game kills it on the spot under the default disposition. It skips the orderly shutdown that closing the main window goes through, where the render thread stops before any widget goes away. A terminate signal should close the game the same way a window close does: the current frame finishes, the game shuts down cleanly, and whatever SIGTERM handling was in place before comes back once the main loop ends. This matters for process managers and test harnesses that stop the game this way.

Right now CQeBaseApp::Run drives the frame loop. Its pumpEvents lambda processes Qt events and keeps going while active && !quit_. A window close ends the loop through the shutdown callback, which probably sets quit_ via requestQuit. Nothing handles SIGTERM, so the process dies without that path. I want the signal to go through exactly the same shutdown as a window close.

A signal handler can do almost nothing async-signal-safe. Calling requestQuit or touching Qt from it is out. So the handler only stores true into a lock-free std::atomic<bool>, and I add a static_assert that it is_always_lock_free. After processEvents, pumpEvents polls that flag. If the flag is set and quit_ is not yet set, it logs once and calls requestQuit, so the loop ends after the current frame, as it does for a window close. The !quit_ check keeps a second signal, or one arriving after a close, from requesting quit again. Qt's socket-notifier pattern for signals would also work, but polling inside a loop that already runs every frame is simpler.

The handler should only be installed while Run is active. I use an RAII scope that installs it with sigaction, saves the previous action, and restores that action in its destructor. The scope is non-copyable. It also clears the flag on entry, so a stale request from an earlier Run cannot end a new one. A test should start the game, wait until frames are stepped and presented, raise SIGTERM, and check that Run returns with the render thread stopped before the window goes away.